The same four-byte, most-significant-byte-first address assembly is written out by hand in several places, including DHCP packet and option parsing. Each copy risks drifting or mis-shifting. Address reads should be expressed once, with the same byte order and the same short-data behaviour everywhere.

Today DhcpPacket::Address builds a uint32_t by shifting buffer[offset] through buffer[offset + 3] itself, with no length check. OptionAddress already uses a ByteReader at index * 4 to get four bytes and return nothing when the option is too short, but then repeats the same shift expression on those bytes. The XRM answer handling in the search code and its fuzz harness carry the same expression too. I want a big-endian 32-bit read on ByteReader, U32Be, that returns an optional, and every site goes through it. This is simpler than a free helper over spans because OptionAddress already has a reader and keeps its nullopt path for free.

Edge cases: Address now yields 0 through value_or(0) when fewer than four bytes remain, where the old code indexed without any check. Callers probably pass fixed in-range offsets, but that still needs a look. OptionAddress still returns nothing for a short option. Tests should pin down the byte order, for example that 192.168.0.1 comes out dotted correctly. They should also check that reading at or near the end gives no value, exactly four remaining bytes succeed, and three fail.